When a capture device stays plugged in but stops delivering usable frames, nothing reports it. The preview keeps showing the last frame as if it were live, and frame grabs wait for frames that never arrive. The application needs to learn when a stream stalls and when it recovers.

The header defines the graph event codes, including EC_COMPLETE, the abort codes and EC_DEVICE_LOST. None of them fits a device that is still present but silent. In the capture source's stream loop, a Timeout from nextFrame just breaks and the loop goes on, so nobody is told. I am adding a code of this layer's own above EC_USER, and I am not reusing EC_ERRORABORT, because the stream is not over and can resume. param1 carries 1 for stalled and 0 for flowing again, and param2 carries the stall limit in ms, so the handler can report how long it waited.

The header comment has to state the timing rules exactly. A stall is queued once per run of the filter. The end is queued once per stall, including when frames only come back in a later run of the same filter. That is why stalled_ lives on the filter, while stallQueued is per run. On the consumer side, HandleGraphEvents dispatches to streamStalled and streamFlows, and GrabFrame disarms while the stream is stalled. Tests should check four things: one stall event per run, with a repeat after a restart; exactly one recovery event; the limit, taken as the larger of 1000 ms and three frame intervals, arriving in param2; and grabs disarming during a stall.